When the exporter stops and a request cut off by the stop deadline is still running, it can log while the process exits. That log call can touch logger objects that static destruction has already torn down. Logging at exit must stay usable until the process is gone.

Today Log() returns a function-local static Logger, and StderrOutput() keeps its FdOutput in a function-local static shared_ptr. Both are destroyed during static teardown once main returns. Run now joins the serving thread, but when the stop times out it deliberately keeps the Server alive so the process does not wait on it. A request still waiting on a stats server on the blocking pool can then call Log() after the Logger, or the shared_ptr it writes through, has been destroyed. That is use-after-destruction. Reordering destruction is not an option, and neither is waiting for that work, since Run chooses not to wait.

So I heap-allocate both objects and never delete them, leaking a Logger and a shared_ptr on purpose. I handle CollectionLog in metrics the same way. A test should log from a thread still running after main returns, and the exit should not crash.